The room's display has no way to keep standings out of sight. Organisers want two things. One is to keep the ranking off the screen, the page and the live page until a chosen round's first result. The other is to play the last few rounds blind, so the standings stay frozen at the round before them. In both cases the operator should be able to reveal the standings and hold them back again from the keyboard. Separately, when the room's web server is running, players should be able to see the page's address and a QR code on screen. That corner should be togglable, with a start-up option to show it from the beginning.

Today the options struct has no field for hiding standings. The option table has no row for it either, and the same goes for showing the served page's address on screen. The struct already carries serve_port and serve_address, which the other parts use to build the page URL. So the QR corner only needs a boolean saying whether it starts visible. Alt+Q covers the rest at run time, and without a server there is no corner at all. I'll add qr as a Choice with on and off, the same form the table's other on/off switches probably use, rather than a bare presence flag. That way a script can turn it off explicitly.

For the blind rounds I want two integers, reveal_from_round and hide_last_rounds. Each defaults to 0, which means no hiding. Each gets a Number row bounded 1 to 99. 0 stays reachable as the default, but the command line can't ask for it, which is fine, since leaving the option out means the same thing. I'll keep the two options separate rather than one combined spec. They answer different needs, one about the start of the event and one about its end, and the window parts can take them as a pair. The help text should mention Alt+R and Alt+H so the operator finds the override.

Other code has to follow. ProgramParts::For has to pass the pair on to the form parts. The window settings need page_url and qr. The session window test fixture should be able to set both round options. Tests should pin the parsing and bounds of each option, for example rejecting 0 and 100, plus the error texts. They should also check that a hidden round keeps the earlier standings on screen until Alt+R is pressed.